Game code, including the soldier-sending path in the battle screen, reaches straight into the developer test driver to check whether input is traced and to read the frame number. We want shipped game code to stop depending on the devtools layer, so the tools can be plugged in from outside.

At present Send includes devtools/TestDriver.h and calls TestDriverTracesInput and TestDriverFrame to decide whether to print the "sent a granny" trace line with the frame and the money before and after. That makes a battle file depend on the driver. The game loop has the same problem with TestDriverDrawsFrame, gFrameTimes and gHeadless. I want framework code to see only an interface that the entry point fills in, probably through InstallDevTools, which main calls before TestDriverStart. I prefer this to a thin forwarding header inside devtools, because that would keep the dependency pointing the wrong way.

For this file the change is small. I include framework/DevTools.h and ask gDevTools.tracesInput() and gDevTools.frame() in place of the driver calls. The printf format and its arguments stay the same, so traced output should match. It is worth checking that, when no tools are installed, tracesInput() returns false, so a plain run prints nothing. A scripted run with input tracing on should still print the identical line at the same frame number.